The main-form sources do not follow one brace and wrapping style. Function bodies open on the same line as the signature, and long calls are wrapped by hand in different ways, so nearby lines often look different. This makes diffs noisy and reviews slower, because any edit invites someone to re-wrap the lines around it. I want the menu-building code, its handlers, the device and frame code and the window tests put into one consistent, tool-enforced layout. Behaviour, menu captions and test expectations must stay exactly as they are.

The menu code works, but its layout is hand-made. Every member function, including RunMenuCommand, AddToggleItem, AddProgramMarkedItem, AddCommandItem, BuildMenu, WireReactionSwitches and SyncSwitchesWithMarks, opens its body on the signature line. In BuildMenu, long assignments are wrapped in two different ways. Some break inside the argument list and line the remaining arguments up under the opening parenthesis. Others do not break at all and so pass the line width the rest of the file keeps to, as the Zmierozdzielczo1 assignment does. The same mix shows up in the handler files, the device code, the sample-grabber callback and the window tests. Nothing here is a bug. The cost is that every edit tempts someone to re-wrap nearby lines by hand.

I will not re-wrap these lines by hand. I will run a formatter over every affected file with a single set of rules. Hand-fixing only moves the inconsistency around, and a tool run can be repeated on later edits. Under these rules, a function's opening brace goes on its own line. When a call is too long for one line but fits on the next line by itself, the break comes after the assignment and the whole call moves to an indented continuation line. That is why Zrbzdjcie1, Dopiszdodziennika1, MinimalizujdoTraya1, Zapamitajpozycjokna1 and Zmierozdzielczo1 end up as two-line assignments. Przecztrybpracykomputera1 is too long even then, so it also wraps inside the arguments. Calls that already fit, such as Uruchomalarm1, stay unchanged.

Some constructs should not move. The lambdas passed to connect keep their braces on the same line, because the brace rule applies to function definitions, not lambdas or blocks. The same goes for the for loops in WireReactionSwitches and BuildDeviceMenu. The one-line loop in SyncSwitchesWithMarks stays on one line because it fits. In the test helper Captions, the single-statement loop is too wide, so its body moves to its own line under the for. I also want the multi-line signatures in the sample-grabber callback and AddProgramMarkedItem to come out in the new style. The comments above AddProgramMarkedItem and WireReactionSwitches explain the check-mark flip and how the switches are read. They must survive word for word.

The main risk in a whole-file reformat is a hidden semantic change. I will confirm that only whitespace and line breaks differ. The Polish captions passed to QStringLiteral must not be split or re-encoded. The tests compare those exact strings, and the frame thread relies on the menu items through kReactionMarks and Switches. The InputQuery call in Opnieniepowczeniuwykrywania1Click is re-wrapped, but its arguments, including the limit of 255, must stay in the same order.

The same rules need to reach every translation unit of the form: the handler files, the device and resolution code, the sample-grabber file and the test file. Otherwise the codebase is left half in each style. The formatter settings probably belong in the project so that later edits keep this layout, and I still need to check where the project expects that configuration to live.

No new test is needed because behaviour does not change. The existing tests are the check. LaysOutTheDesignedWindow, GrowingTheWindowStretchesPictureLabelAndSlider, the AnchorLayout and SelectionSlider tests, and especially MenuTreeHasEveryCaptionInOrder should pass unchanged. The last one fixes every caption and separator position in Opcje1 and Gdywykryjeszruch1. If it still passes after its own expectation is re-wrapped, I know neither the menu order nor the caption text was affected.